The About box cannot say where the program keeps its settings. The program also does not remember which game data folder the player picked under File, Game Installation, or the main window's size and position. Players should get the same folder and window layout back on every start, and the About box should show where settings are stored so support questions are easier to answer.

The Settings header currently has value and setValue, a TemporaryStore test hook that sends reads and writes to a fresh INI file, and SettingKey constants that end at BackupGenerations and BackupDays. Nothing reports where the store lives, and there is no key for the chosen game data folder or the window geometry. A new About dialog has to list the settings location beside the game, data, backup and library folders. So I am adding a static location() that returns the store's file, or the registry key on Windows. The dialog asks Settings for this and does not build the path itself. That keeps it correct under TemporaryStore, where the path is the temp INI's fileName.

I am also adding two keys. GameDataFolder is stored as "" when the player keeps the folder found first. MainWindowGeometry holds Qt's saved geometry encoded in base64, because the store keeps strings. The test should check that the About text contains the native-separator form of store.fileName(). That probably means location() has to return what TemporaryStore uses, and its native-separator conversion still needs a look.